The long FormControls::placeDisabled calls in the upload tab constructor run past the project's line-length limit, and they wrap inconsistently next to the neighbouring calls. Other tab files show the same drift. These calls should be reflowed to match the formatter's style so the code reads uniformly and later changes produce clean diffs. Behaviour must not change.

In the UploadTab constructor, most placeDisabled calls already follow one pattern. When a call is too long, the arguments move to a new indented line after the opening parenthesis. The eUser line does not follow it and stays as one long line. The cbDriver call breaks after the tooltip string, which is not where the formatter puts the break. The cause is probably that these lines were written by hand and never passed through the formatter. The same thing shows up in SettingsTab, SecurityAttributesTab and ApplicationsTab. There, continuation lines are aligned to the open parenthesis, braced initializer lists have no spaces inside the braces, and constructor initializers sit on the same line as the signature.

I will reflow these calls the way the formatter does, and not hand-wrap them in some other style. That keeps the tabs consistent with each other and stops the output from changing on the next formatter run. For eUser, all four arguments fit on one continuation line. For cbDriver, the object name stays on the first line and the tooltip, rectangle and parent go together on the next line. Nothing else changes: the object names, tooltips, rectangles and parents stay exactly as they are. The "Enter teh SQL password" tooltip typo also stays, because this is a formatting-only change. No test is needed. The check is that the code builds and that running the formatter again leaves the file unchanged.